A write to the radio is trusted as soon as the radio acknowledges each block, yet a radio can acknowledge a block without storing it. Users want an optional check that reads the radio back after a write and reports any mismatch. The write question should offer this choice, and it should be remembered.

The test prompter, ScriptedPrompter, answers each message from its script through ask. Soon the Prompter interface gains a confirmWrite(bool& verify) hook for the write question (text 9005), with a box whose state goes in and comes back out. Its default asks the plain question and leaves the box alone. If the scripted prompter only inherited that default, a test could never untick the box. It also could not tell what state the box was first offered in. So I override confirmWrite. It records the incoming value in verifyOffered, then routes the question through ask so that expecting 9005 still works as for any message. Only when verifyChoice holds a value does it overwrite verify; otherwise the box stays as offered.

Recording before asking matters. The write test checks that the box was offered once, ticked, as the saved setting says. It also scripts box ticked and unticked, and checks that the choice lands in both state and the language setup file. It further pins the read-back failure message and the silent-radio case.